The clock window has no hints. Hovering controls or menu items shows no tooltip or status text, and the Hints menu entry does nothing. Users should get short tooltips and longer status descriptions on the main window. They should be able to turn hints on or off, and the mount window should show status text but no tooltips.

Right now TfrmClock builds its menu, time groups, star finder and observer panel, but nothing carries a hint. The one hint call is an empty setHint on MainMenu1 inside buildMenu. The toolkit's hint support is growing to include per-action hints, an inherited show-hint flag, and a HintManager that tracks the pointer and highlighted menu items. So the form needs a single place that assigns every hint. I'm adding a private assignHints(), called from loadLayout after the widgets and timer exist. It enables show-hint on the form and on key containers and buttons and calls watchMenu on the menu bar, Config and Help. I'm dropping the stray empty hint from buildMenu.

The header also needs DisplayHint for the status display, FormActivate wired through onActivate, and mnuHintsClick for the On/Off item. Menu actions with submenus take their hint through menuAction(). The "tooltip|status" split needs a test, including the case with an empty tooltip part, as in the gbObserver hint. Tests should also cover showHint inheritance stopping at the window, so the mount window's false does not leak into other windows.